The bridge lock source file does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to, among them the lock constructor's signature, the openat call, the long error-message builds, the move constructor's initializer list and the two refusal messages. The one-line errnoText helper is also written in a style the rest of the file does not use. Please bring the file in line with the house style so it reads consistently and the formatter check passes cleanly. Behaviour, messages and flags must stay exactly the same.

The file implements BridgeLock, which opens a per-device lock file in a user-owned folder, tries to take the lock, records the holder's pid when another process holds it, and builds user-facing refusal text. The logic is fine. What is wrong is the layout. Several lines run past what looks like a column limit of about 100: the constructor signature with its initializer list on the same line, the openat call with its long flag set, the QStringLiteral argument chains for the "cannot be used" and "cannot be locked" problems, the move constructor's initializer list, and both messages in refusal(). errnoText is also a single-line function body, while the other functions put their braces on their own lines.

The likely cause is code written by hand or under a looser formatter setting, before the project's clang-format configuration was applied to this file. The simplest fix that matches the project is to run the formatter over the file rather than rewrap by hand. That keeps the result stable on later runs and avoids arguing over wrapping choices. I would still read the output carefully, because a formatter can only move tokens and whitespace. Any difference in meaning would be a bug.

The parts I need to check closely are the string literals. The refusal texts are split across adjacent literals such as "...a save or a MAC " followed by "programming is under way...". When they are rewrapped, the trailing spaces inside the quotes have to stay exactly where they are, or the messages users see will change. Likewise, the ternary in the "cannot be used" message, which picks errnoText(openError) when m_fd < 0 and "not a regular file" otherwise, must keep its operands and its order. The flag set passed to openat, O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the 0600 mode must not be touched. The move constructor's initializer order, m_address, m_port, m_state, m_fd, m_holder, m_problem, has to stay the same so it keeps matching the member declaration order and does not raise reorder warnings.

There is one alternative I am not taking. I could also reformat the parts of the file around openFolder and readHolder, or change wording while I am in the file. That would mix a style change with a behaviour change and make review harder. This should stay a purely mechanical pass. If the formatter decides other sections of this file are already compliant, I leave them alone. Other files may need the same treatment, but that is a separate question, and they probably get the same formatter run.

For edge cases, I make sure errno is still captured into openError right after openat and before close(dir). Rewrapping does not move statements, but this ordering matters because close can overwrite errno. The HeldElsewhere branch still reads the holder before closing the descriptor.

For tests, nothing should change in behaviour, so the existing lock tests should pass unchanged. Those tests cover a second instance seeing HeldElsewhere with the holder's pid, an unusable folder producing the Unavailable refusal, and the moved-from object ending up with m_fd at -1 and its state Unavailable. A useful pin would compare the full refusal() strings for both states against exact expected text, so a lost space at a literal break would be caught. Beyond that, the check is that the formatter reports no differences on a second run.